Several test files in the player's test suite each define their own copy of the message table and repeat the same check that exactly one message box appeared, with a given prompt and title. Each test should instead use the shared player harness for this, so the check is written once and its style is verified as well.

Today this test file defines its own kMsg from messageTable(buildLanguageCode()). The TestWavPlay case checks the dialog by hand: it asserts that there is one box, then compares that box's prompt with kMsg[6] and its title with kMsg[4]. It never checks the box's style. Other test files are moving onto a shared PlayerHarness from playback_harness.h, which has a shownOneBox(prompt, style, title) helper. The local kMsg then probably clashes with, or duplicates, one the shared header provides, so I'm dropping the local definition and relying on the shared one. I should confirm that kMsg really comes from that header.

I'll replace the three hand-written comparisons with a single QVERIFY of h.shownOneBox(kMsg[6], MsgBoxStyle::CancelTryAgainContinue, kMsg[4]). This also pins the style, which the old check missed. I need to confirm that this dialog really uses CancelTryAgainContinue. The call-log assertions that follow stay as they are.